The benchmark suite measures one instance of the effect at a time, and that flatters it: a lone instance keeps its state hot in cache from block to block. A host with many tracks holds many instances, processed by a worker pool in small blocks, so each instance's data can be evicted between its turns. I want benchmarks that process 16 and 64 instances this way, for both the plug-in and the vectorised loop, each time being one instance's cost per block. That way the cost of many instances, and how it grows with their number, is visible.

Today every benchmark in this file drives a single object: BM_Loop runs one loop over its blocks, the settings benchmarks run one plug-in, and the automation ones do the same with parameter changes. Between calls nothing else touches the caches, so an instance's coefficients, delay lines and buffers stay resident. A host with dozens of tracks runs many copies of the effect, spread over a worker pool and processed in short blocks. There the per-instance cost includes refetching that state, and no existing benchmark can show it.

I plan to build N instances once per repetition and process them round by round, in 64-sample blocks, on a fixed pool of six threads. Instance i goes to thread i % kWorkers, each thread works through its instances in order, and all threads meet at a barrier at the end of every block, as a host's pool does. std::barrier fits this well, with kWorkers + 1 participants so the benchmark thread can start and end each round. A second barrier marks the end of the round. Shutdown sets stop_ before the start barrier, so the workers read it only after crossing that barrier and need no atomic. I looked at starting a thread per instance and at processing everything on one thread. The first does not resemble any host. The second hides nothing about caches but also runs out of real-time budget far sooner than a pool would, so neither is a realistic baseline.

The benchmark thread's wall or CPU time is the wrong thing to time. It includes barrier waits and idle threads. Each worker instead records its own busy span with steady_clock. I avoid per-thread CPU time because that needs a system call per block, and a system call costs about as much as a block itself. The spans are summed and divided by N, then reported through UseManualTime and SetIterationTime. The result is one instance's block, comparable across 16 and 64. countAudio with the 64-sample block still gives a realtime_share that means something.

The instances must be made once per repetition, not once for each of the library's trial runs while it picks an iteration count. So I fix Iterations at kInstancesRounds, 5000 blocks, and warm the pool with warmBlocks(kInstancesBlock) rounds first. In the vectorised variant each VectorisedEffect gets its own LoopBuffers, so channels are not shared and hot across instances. Otherwise the loop would look better than the plug-in for a reason that has nothing to do with its code.

There are edge cases. If any PluginEffect refuses the setup, the benchmark must skip with an error before the pool starts. As the code is written, that also leaves nothing to tear down. The deviation check against the plug-in, deviationFromPlugin at defaults with this block size, is computed once per variant in a static and reused. If it fails, the vectorised numbers are skipped rather than reported. The file needs <barrier>, <chrono>, <functional> and <thread>. Registration goes in main beside the other groups, named through nameOf("Instances", N, variant). The header comment should describe the group and point to scripts/block_working_set.sh for counting the cache lines one block fetches.

For checking, I should confirm that the vectorised instances still match the plug-in at 64-sample blocks, that all four benchmarks run and shut down without hanging, and that the time per instance at 16 is at or below the time at 64. If the 64-instance time is no higher, the working set probably fits in cache and the benchmark tells us little.